When an operator updates a circle's contacts in the circle contact register and types a circle that has no row in the CIRCLE table, the update touches nothing. The register still says "DATA UPDATED SUCCESSFULLY". The same happens in the SSA register and the equipment register. The operator should instead be told plainly that no such circle exists ("NO CIRCLE …") and that nothing was updated. A false success hides a typo and leaves the real record stale.

Today `CircleContactRegister::update` hands an UPDATE … WHERE CIRCLE=… statement to the shared `confirmUpdate`. That function asks for confirmation, executes the statement and always reports success, so it never learns whether a row matched. I am changing `confirmUpdate` to take a read-back select and a "missing" text. It will use `executeAndConfirm` and show either the success message or "<missing>: NOTHING WAS UPDATED". Because that signature changes, every caller has to pass both arguments: this register, the SSA register and the equipment register. Using a read-back select fits how the program already confirms "nothing was written" elsewhere. Asking the driver for an affected-row count would be a separate path to trust.

In this file the read-back has to be the same row the register shows. `showCircle` already builds that select inline, so I'm moving it into a small `circleRow` helper in an anonymous namespace and using it both there and in `update`. That way the shown row and the confirmed row can't drift apart. The select escapes the value with `sql::text`, while the missing text uses the raw `Text1` as the operator typed it. A test should type an unknown circle such as KERALA, fill the remaining fields, confirm, and then check three things: the dialogs read "ARE YOU SURE TO UPDATE" then "NO CIRCLE KERALA: NOTHING WAS UPDATED", the title is "K7T NOC", and the table is unchanged. The equipment test's expected message changes in the same way.